Our GUI tests keep their own private copies of small GTK and wxAUI helpers. The screen-discard test defines a function that finds the mapped GTK message dialog. The pane test has a second function with the same loop, under a different name. The discard test's close-button finder also does its own search for a document's tab across the screen area's tab controls. If one copy is fixed or changed, the others drift. I want each of these lookups written once in shared test support, so every GUI test finds message boxes and tabs the same way.

The discard GUI test has an anonymous-namespace `ActiveMessageBox`. It walks `gtk_window_list_toplevels` and keeps the last entry that is both a `GtkMessageDialog` and mapped. It then frees the list and returns that widget or null. The pane test carries a `ShownMessageBox` with the same body, only the comment differs. Two copies of a GTK lookup in test code will diverge the first time someone tweaks one, for example to pick the first match instead of the last. So I'll move the function into a shared support header under tests/support. I'll keep the name `ShownMessageBox`, and both tests will include it and drop their local copies. In the discard test, the timer callback that clicks the No button will call `ShownMessageBox` where it called `ActiveMessageBox`. Its behaviour must not change: null when no dialog is mapped, otherwise the last mapped one in toplevel order.

`CloseButtonOf` has a second piece of shared logic. It takes the doc's window parent as the page and loops over the screen area's children. For each `wxAuiTabCtrl` it asks `GetIdxFromWindow` for the page, and from the matching control it reads that page's rect. Only after that does it do the part specific to this test: scan the tab's middle row with `ButtonHitTest` for the `wxAUI_BUTTON_CLOSE` span. I'll give the tab lookup to a `TabOf(doc, &rect)` helper that returns the tab control, or null, and fills in the rect. It probably belongs on the screen fixture, where other tests that need a document's tab can use it. I need to confirm where it lives and that it resolves the page through the window's parent, the same as now.

With the lookup split out, the method gets flatter. If there is no tab control, it returns false. The middle row is `tab.y + tab.height / 2`. It scans x from `tab.x` through `tab.GetRight()` and records the first and last hits on the close button. It returns false if none are found. Otherwise it converts the midpoint of the span to screen coordinates with `ClientToScreen`. One detail of behaviour: the old loop went on to later tab controls if the index was not found, but it returned false as soon as a matching control had no close hits. The new form does the same as long as `TabOf` returns the first control that holds the page.

For tests, the existing discard test that answers No to the close prompt should still find the dialog and click No. The pane test should still find its message boxes. Both only need to build against the shared header. If `TabOf` returns the wrong control or a wrong rect, the close-button click will miss and the discard test will fail, so that test covers the refactor.